A reader that polls a simulated device still pays one pread on the state's lock file for each look at the change count, even while nothing changes. Tight polling loops therefore keep making system calls for no news. While nothing changes, a steady poll should read the count without asking the kernel at all. A change must still reach an open reader at once. Where that cheaper path cannot be had, readers must keep working as they do today. Nothing another program of the user's does to the lock file or to the shared count may make a reader stop seeing changes for more than about a second.

Today every change bumps a 64-bit count in the first 8 bytes of `<state>.lock` through `countChange`, which preads and pwrites it. It does this only when `carriesCount` allows: a regular file of the user's, with one link, and writable by neither group nor others. `watchChanges` opens the lock file read-only and keeps it while the path still names the same inode. `changeCount` then preads those 8 bytes once per look, and a thread reuses a look less than 1 ms old. So a program polling every millisecond or two still makes roughly one pread per poll. That is the cost I want gone.

The plan is to keep the count in a System V shared-memory segment as well as in the lock file. The lock file names the segment in a small record: a nonce, then the segment id. A reader attaches the segment and reads the count as plain memory. I won't map the lock file itself. The header already promises it is never mapped, because a truncated file would fault the reader. A segment cannot shrink, and `ipcrm` only removes it after the last detach, so a reader holding one survives both. Since a reader may find no segment yet, `watchChanges` should open the lock file read-write where it can, so the reader can make a segment and name it there. When `shmget` fails, the reader falls back to one pread per look, as now. `lookedLately` and `changeCount` lose their const because they now follow the segment.

A named segment is only trusted if it checks out. It must not be readable by others, it must have the expected size, and it must hold the nonce the lock file records. Anything else is refused and not attached. Once a second, the reader re-checks the lock file and the segment it names, as it already does for the state file. That bounds the damage from a removed segment, a scribbled nonce, or a scribbled count to a second's delay. An emptied lock file no longer names the reader's segment, so the next change names another one. The expectation for the "unplug, lock truncated" row in `changesReachAnOpenReader` changes to match.

To test this, I interpose `shmget` to fail with ENOSPC while a flag is set. I also interpose `pread`/`pread64` to count reads on descriptors whose `/proc/self/fd` target ends in `.lock`. `steadyPollReadsNoFile` then runs 100 polls spaced 1.5 ms apart. With segments it allows at most one lock-file read, the once-a-second look. Without segments it expects at least 50. In both cases an unplug must show up on the very next ReadPort.

The new `changesReachAnOpenReader` rows cover three cases. First, a segment removed with `ipcrm`; the test checks it is still attached once afterwards. Second, a scribbled nonce at offset 0 or a scribbled count at offset 8. Third, planted segments that are mode 0644, 64 bytes instead of 16, or carry the wrong nonce; for these I assert that the attach count stays 0. For the lock file as made, the reader's own segment must show exactly one attach.

One more test needs adjusting. The state format gains a check for whether the bytes begin as a state at all, and `reset` will no longer replace a file that is no simulator state. Overwriting the state with "garbage" would now stand for a foreign file rather than a damaged one. So `stateGoingBadMidwayFailsTheCall` should damage the state by cutting a real encoded default state down to its first 20 bytes. The column comment changes to say "cut short".